Tab placement judges the board edge under a tab from only a few sample lines: the tab's centre and its two ends. Anything between those lines goes unseen. A notch, a step, a slot, a steep slope, or a stretch that falls out of tab reach can sit under a tab and still pass. Tabs then end up on edges that cannot hold them, or beside gaps the router cannot cut cleanly. I want the placer to see the whole edge between two lines along a side, including every corner, so it can reject such spots and judge how steep and how long the edge is.

Today `Depth` gives the edge's depth below a side's face on a single line `along` = t. It walks each ring's segments and keeps those whose span satisfies ap <= t < aq, or the reverse. It then interpolates `across` and takes the nearest crossing toward the gap. Outside reach it returns nothing. The placer's fit check calls this at three lines per tab, so any corner between them is invisible. The rings are flattened polylines, so the edge is straight between its corners. That means I don't need denser sampling at something like a quarter-millimetre step. Sampling at the two ends plus on either hand of every corner gives the exact outline, costs less, and misses nothing.

I'll add a helper that collects the distinct, sorted `along` positions of ring corners strictly between from and to. It returns nothing when the target has no rings. On top of it goes an edge builder. For each corner it samples t − 1 and t, so the side that ends at the corner is still met under the half-open crossing rule, and a step shows up as two points. For the same reason, the last line at `to` is evaluated at to − 1 when to > from. If any sampled depth is out of reach, the whole edge is out of reach. That check runs before I drop points whose `along` does not advance, which happens when a corner sits at from + 1. A small helper sums the hypotenuses between consecutive points to give edge length. I'll also rewrap the `across` interpolation; its arithmetic stays the same. The declarations and the `EdgePoint` struct belong in the header. This file probably needs `<algorithm>`, `<cmath>` and `<vector>` checked for `std::sort`, `std::unique` and `std::hypot`.

Tests should cover these cases:
- A straight face gives just two points.
- A notch between the tab ends appears with its depth.
- A corner at from + 1 produces no duplicate or backward point.
- A stretch beyond reach between the ends yields none.
- A side ending exactly at `to` is still measured.
- Edge length matches a known sloped outline.